The program has no icon of its own, so its windows, taskbar entry and window switcher all show a generic placeholder. The application should carry the Veltrix icon so users can recognise it, and it should look crisp at every size the desktop asks for.

UnitApp's constructor sets the organization name, application name and version, and keeps the app alive with quitOnLastWindowClosed off. It never sets a window icon, so every top-level window falls back to the platform default. The simplest fix is to set it on the application with setWindowIcon. That way each dialog, including the control panel, inherits the icon, and I don't have to set it per window. A single large image scaled down blurs at small sizes. So I build one QIcon from PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, each added with its explicit QSize, and Qt picks the closest match.

The files are loaded from the resource path :/veltrix/icons/veltrix_N.png. The resource file still needs a look to make sure those images are listed and compiled in. A missing file would fail silently and leave that size empty. A test can check that QApplication::windowIcon() is non-null and that availableSizes() includes each of these sizes.